The schedule calendar has two faults. When it runs inside the main window, its 닫기 button (click or Alt+C) closes only the form and leaves an empty frame behind. It should close like the frame's close box does. Deleting a day's schedule also blanks the cell, even when repeat entries from other days still fall on that day. The cell should show what remains.

Today btnClose calls close() on the FrmTool_SCED widget. When the widget sits inside an MDI sub-window, that closes only the inner widget and leaves the QMdiSubWindow standing empty, so the next opening probably adds a second frame. The cash book has the same fault and gets the same fix. I'll route the button through kw::ui::UnloadForm(this), which should close the form together with its frame, as the close box does. A test opens each window from the main menu, closes it by click and by Alt+C, and checks that no sub-window, frame or form is left.

In btnRecDel_Click, a successful DeleteScheduleDay is followed by clearing the active cell's text and painting it kWhite. That is wrong in two ways. A repeat entered on another day, such as a monthly entry on the 15th, still belongs in the cell. And a repeat entered on the deleted day also disappears from its other days, which keep showing stale text. Patching the one cell can't cover both, so I'll call redraw() and rebuild the calendar from what is stored. The test should expect the remaining repeat's text in the cell, the highlight colour once the cursor is set there, and the active cell unchanged.